Several test suites each carry their own copy of the same plumbing for checking our encoders and decoders against tshark. Each one decides whether tshark is installed, makes a temporary folder, runs the tool through a pipe, reads its output, and splits the tab-separated fields into rows keyed by frame number. The capture packet-handler test is one of these, with its own Split and a hand-built tshark command. I want this test to use the same tshark handling as the other suites, so that a fix or improvement to that handling reaches every suite at once. The test must check exactly what it checks today.

The packet-handler test does the whole job itself today. It skips when `command -v tshark` fails. Dissect makes a directory with mkdtemp under a fixed /tmp prefix and writes frames.pcap into it with WritePcap. It then builds a `tshark -n -r ... -T fields -E separator=/t -e frame.number` command, adding one `-e` for each entry in kFields, and reads the output through popen. After that it removes the file and the directory. It splits the output into lines and tabs with its own Split, drops any row whose column count is not kFieldCount + 1 or whose first column is empty, and maps each frame number to the remaining columns. The zel101 oracle has the same pattern of HaveTshark, RunCommand, SplitText and mkdtemp, and the serial tests each have their own pty class. These are being moved into shared headers under tests/common.

For this file the fix is to include tests/common/tshark.h and send everything through the TsharkTest namespace. HaveTshark replaces the inline system call. CTempDir takes the place of mkdtemp and the manual rmdir, and an empty Path() means creation failed, so Dissect returns empty. ReadFields takes the pcap path, an empty options string (this test needs no dissector overrides), and kFields copied into a vector of strings. Dissect's return type becomes TsharkTest::FieldRows, so the local Split and the std::map type go away. I am not using ReadTcpPayloadFields here, because this test writes a full pcap itself instead of wrapping raw TCP payloads.

There are a few things I need to check in the shared helper. It has to apply the same row filtering: the column count must equal the fields plus the frame number, and the frame-number column must not be empty. FieldRows should probably keep the frame-number keying the test expects. CTempDir has to clean up the pcap as well as the folder.

The shared HaveTshark seems to check for text2pcap too, since the zel101 version did. If so, this test would skip on a machine that has tshark but not text2pcap, which is a small narrowing that I accept. The existing test stays as the check: every taken payload and every dropped frame should still match tshark's dissection, with the same frames and columns as before.